Updating and searching a compound index is slower than it needs to be. Every level of every search finds its page through a hash lookup, and key comparisons go byte by byte. Each write re-encodes every changed page from scratch, even when a leaf gained or lost only one key, and builds fresh buffers every time. Bulk inserts and lookups on large indexes feel this most. Make searches and small updates cheaper. The bytes written to disk must stay exactly as they are now, and the behaviour on damaged or unexpected pages must not change.

Today `cache_` is an `std::unordered_map<std::uint32_t, Node>` keyed by page offset, so each `node()` call hashes and walks a bucket. `path_to` makes that lookup for every level, and for interior levels it looks the page up a second time: it fetches the child to check it, then goes round the loop with `off = child.off` and calls `node(t, off)` again. `lower_bound_entry` compares with `std::memcmp` on keys already in sort form. `write_dirty` sorts `dirty_`, groups adjacent pages into runs of freshly allocated vectors and calls `encode_page` for every dirty node, even a leaf that differs from its on-disk page by one inserted key.

For the cache I want a table indexed by `off / kPageSize` holding slot numbers into a `std::deque<Node>`, with a free list for erased slots. Choosing a deque over a vector matters: `path_to` holds a pointer to the parent while `node()` may insert the child, and the map's references stayed valid across inserts, so the new store must keep that guarantee. `emplace_back` on a deque does. `find` has to reject offsets that are not page-aligned or lie past the table. `erase` resets the slot to a blank `Node{}` so a reused slot carries nothing stale. Any code that iterates `cache_` or calls map-only members, such as trimming against `kCacheLimit`, still needs a look, because the new class offers only find, contains, operator[], erase, clear and size. In `path_to` I keep a `const Node*` to the child instead of an offset, which removes the second lookup, and I reserve a few steps.

For comparisons I'll write an inline `compare_sorted` that loads eight bytes at a time, byte-swaps them on little-endian hosts and compares them as words, with a bytewise unsigned tail. It returns only -1, 0 or 1. `lower_bound_entry` looks only at the sign, but any other `memcmp` caller I switch over must be checked for that too. I'll also replace `sort_prefix`, which returns a `std::string`, with a version that writes into a caller's buffer and returns the length. Its callers need updating.

The larger change is on the write side. Each node gets an `edit` state: `Rewritten` by default and set by `touched()`, `Clean` after `decode_page` and after `write_dirty` writes it. `leaf_insert` and `leaf_erase` turn `Clean` into `Inserted` or `Erased` and record `edit_at`. A second edit makes the node `Rewritten`. For a node still `Clean` or singly edited, `write_dirty` reads the current page bytes through `wmap_` and updates them in place. Keys before the edit point keep their bytes, the changed stretch is rewritten, and the rest moves as a block, with freed space zeroed. If the page's count or leaf bit disagrees with the node, or the read fails, it falls back to `encode_page`. Whether `Node::set`, `Node::erase` and other direct mutators end up marking `Rewritten` still needs checking, or a stale state could produce a wrong page. The `Clean` case rewrites only the header words: attr, count and the sibling links.

I'll keep one output buffer `out_` and the `runs_` list as members, reused between updates but dropped once the capacity passes `kKeptOut`, 64 pages, so one huge update doesn't pin memory.

Tests should check that the in-place update gives byte-identical results to `encode_page` for inserts and erases at the first, middle and last positions, including keys that change prefix sharing with their neighbour. They should also check that two edits, or a page on disk that doesn't match the node, fall back cleanly. `compare_sorted` should match the sign of `memcmp` on random keys whose lengths are not multiples of eight, with high-bit bytes. The cache should survive erase, slot reuse and clear, and pointers must stay valid across inserts.